The header comments for the cron scheduler call the input strings "specifications". That word is vague and doesn't match what users of a cron library expect. In the documentation for the parsed schedule, the parsing function, and the scheduler and its job-registration method, the strings should be called "schedule expressions". A consistent, recognisable term makes the API easier to read and search. Names and behaviour stay the same.

The comments on CronFields, Schedule, Schedule::Next, ParseSpec, Scheduler and Scheduler::AddFunc all say "specification" for the cron string a caller passes in. For example, "One parsed specification" and "the parser's error for a bad specification". Nothing in the code is wrong. The wording is the problem: "specification" is generic and could mean almost anything. "Schedule expression" says what the string is, a six-field cron line or an @-descriptor, and it fits the class name Schedule.

I could also rename ParseSpec and its spec parameter to match. The task is about documentation, though, and renaming a public function would break every caller, so I keep the identifiers. "Spec" still reads fine as a short form of the new term. I swap the word in every comment that uses it: the CronFields summary, the Schedule class comment, Next's contract, the ParseSpec description, the Scheduler class comment and AddFunc. The descriptor list, the five-year limit and the description of how runs are skipped stay word for word. A few comment lines now run past the usual width, such as the ParseSpec one. Rewrapping them is optional and doesn't affect anything.

Other docs, such as a README or the implementation file, probably use "specification" too and need a look so the term stays consistent. A comment-only edit changes no behaviour, so no new test is needed. The existing tests should build and pass unchanged, which confirms nothing outside the comments moved.